Every time a node with several dependents notifies them, the message queue allocates: the notifying code builds a temporary list of messages to hand over, and once a drain grows past a handful of pending entries, the duplicate-tracking set allocates a node for each entry. Notifications are frequent, so this shows up as steady allocation churn. Posting to many receivers, and repeating drains of similar size, should allocate nothing in steady state, with delivery order and duplicate dropping unchanged.

Today `PostAll` takes a `std::vector<Message>` by value, enqueues each one through the private `Enqueue`, and drains if any was new. `Node::NotifyDependents` builds that vector for every notification with more than one dependent. It reserves space, so it allocates once per call. It only needs the vector because the dependents list must not be walked while handlers run, but enqueueing never runs a handler. So the simplest fix is to let callers queue messages one by one and then flush. I'll rename `Enqueue` to a public `Queue` that returns false on duplicates, add `Flush` that calls `Drain`, and drop `PostAll`. `Post` just becomes `Queue` followed by `Drain`. The queue's own storage is already reused, so no per-call copy remains.

The second allocator is `SmallSet`'s `std::unordered_set` once the list outgrows `kListLimit`. Reserving or keeping a custom free list would be clumsy. A `std::pmr::unsynchronized_pool_resource` owned by the set recycles freed nodes, so a later drain of similar size allocates nothing new. Unsynchronized is probably fine if the queue is used from one thread, which still needs a check. The pool has to be declared before `hashed` so that it outlives it.

`NotifyDependents` has to keep locking each owner and skip the expired ones, and it flushes only if something was queued. Called from inside a handler, `Drain` presumably leaves the new messages to the running drain. A test should pin this down. A notification raised inside a handler must queue behind messages already pending, in slot order. Each dependent must still get its message even when an earlier handler disconnects it. The queue must end up empty.